The nodal engine's poles and zeros are unreliable in several ways. A Jordan chain at infinity that rounding splits into large finite values shows up as spurious far-out zeros or poles. A multiple root at the origin can split into tiny nonzero roots. A repeated root comes out as several scattered roots with no multiplicity. On some networks, such as three identical lead sections, the eigenvalue iteration stalls and the finite roots are silently lost.

Each root reported should be a true root of the formula, listed once with its multiplicity. Roots should no longer go missing when the solver struggles.

Today `finiteEigenvalues` scales the pencil and deflates the infinite eigenvalues exactly, then the ones at the origin, and runs one `GeneralizedEigenSolver` on what is left. The origin deflation uses the same tolerance as the infinite one. For the zero pencil that tolerance is `kZeroRankTolerance`, which is finer. If the solver does not converge, the function quietly returns only the origin roots. `orderedRoots` then turns everything into `std::complex<double>` with one entry per computed root. Cancellation in `findRoots` erases poles and zeros pairwise, one at a time. Nothing in this path knows that a root is repeated. It also cannot tell a true large root from an infinite one that the deflation missed.

These causes are separate, so I treat them separately. A chain at the origin, from coupling capacitors or integrators, is cut with a rank finer than it needs and leaves tiny finite roots. I will deflate the origin with at least `kRankTolerance`, so the finer zero tolerance only serves chains near infinity.

For the stalled iteration, I will move the solve into a helper. It tries the generalized Schur form of the pencil first, then of the transposed pencil. As a last resort it takes the ordinary eigenvalues of −C⁻¹G through a full-pivot LU, since after deflation C should have full rank. If C is not invertible or that also fails, the helper returns nothing. Its roots are made conjugate-closed: roots below the axis are kept along with their mirror images, and the solver's own partners above the axis are dropped.

To recognise numerically repeated roots, I also solve a copy of the pencil with every entry scaled by 1 + 1e-12 times a fixed pseudo-random share. The share comes from a hash of the entry's position, so identical stages get different perturbations. How far each root moves tells a simple root from a cluster. Both root sets go to `clusterRoots` from root_clusters.h. I still need to check how it groups roots and sets the spread and multiplicity. Cancellation then works on multiplicities: where a pole cluster and a zero cluster coincide within `kCancelled`, each loses the smaller of their two counts. That replaces erasing single elements.

A leaked infinite root cannot be detected from the pencil alone, so I ask the response itself. For any surviving cluster beyond 1e3 frequency-scale units, I follow the argument of H around a small circle at 64 points and count its net turns. A true zero or pole turns it; a false root does not. The first radius is the larger of twice the cluster's spread and 1e-3 of its magnitude. If H is undefined on the circle, vanishes there, or jumps by a step of 2 radians or more, I widen the circle eightfold. The radius must stay at or below half the distance to the nearest other live root and below the root's own magnitude. A root that no circle confirms, or whose count is zero, gets multiplicity zero and is dropped.

`orderedClusters` keeps the existing order and scales clusters to rad/s. `poles()` and `zeros()` expand each cluster by its multiplicity, so existing callers still see flat lists. The `zero_` check moves to the top of `findRoots`. The header gains the cluster accessors and `winding`. The summary code must weight origin powers and low-frequency gain factors by multiplicity, and carry the relative spread. A test should compare the engine's zeros against the formula's numerator roots at random values. It should check that every engine zero matches a formula root within 1e-2 relative, and that each well-conditioned, uncancelled formula zero appears with its multiplicity.